Rule-table lookups parse and print numbers all the time, and nearly all of them are short whole numbers. Each one still pays for a string copy or the general formatting path. These common cases should be cheaper, with exactly the same results as today.

Today parseNumber copies the input into a std::string for every call that gets past the digit check. It does this because from_chars needs a "." and no sign. It also copies when the text is nothing but digits. wholeText sends every value past its early returns through std::to_chars into a 400-char buffer. The rule fields, and probably the lookups in other files now going through findNumberRow, mostly feed short integers through these two functions. So I add fast paths. When every character is a digit and there are at most 15 of them, I accumulate the value directly. Below 10^15 every step is an exact integer in a double, so the result matches the general path. In wholeText, any magnitude below 0x1p53 fits in long long exactly, so std::to_string gives the same digits.

Edge cases are -0, which is still caught earlier, and the sign, which I apply through negative. I still need to confirm that callers only pass integral values to wholeText, because the cast truncates. Tests should pin 15 versus 16 digits, leading zeros, negatives, and values just either side of 2^53. In each case the output must match the old output.